Reading a folder's entry names is done twice, differently: the leftover cleanup walks the raw directory listing and frees it by hand, while the verify tool keeps its own private sorted copy. Both should share one listing routine so they can't drift and no raw buffer handling remains.

RemoveLeftovers calls Vorn::std_get_dir_listing, walks the packed NUL-separated buffer with strlen, and frees it with std_free_dir_listing after the loop. Anything that leaves the loop early, like an exception from RemoveQuietly or the logging, skips that free. The other file has an Entries helper that wraps the same calls, copies names into a vector, frees the buffer before returning and sorts. I'm moving that helper into a shared archive header as FileSystem::Impl::FolderEntries. Both callers then range-for over a vector of strings, and the buffer is freed inside one function before any caller code runs.

Behaviour stays as it is. A failed listing still gives an empty vector, so RemoveLeftovers still does nothing. The ".dat" suffix stripping and the removal logic are unchanged. The one difference is that RemoveLeftovers now sees names sorted, which should not matter for deletion. Tests should cover a missing folder (nothing happens), an empty folder, and leftover temp and ".dat" files being removed while unrelated files stay.